The test suite has grown slow and repetitive: some checks loop many times or repeat cases already covered elsewhere. The Rand check in the Let tests makes 200 draws just to see every value from 0 to 6. I want it reduced to one exact, deterministic assertion without losing coverage.

Today the FunctionsAndDates test draws Rand 6 into N two hundred times. Each draw must fall between 0 and 6, and every integer in that range must turn up at least once. But the generator is seeded, and the comment already says the classic sequence starts 41, 18467, 6334, 26500. The two earlier Rand calls use the first two values, so the next draw is fixed at 6334. That makes the loop a slow, indirect way of asking about a known number. It is also weaker than it looks: it never says what value actually lands in an Integer.

So I replace it with one assertion. 6334 / 32767 of 6 is about 1.16, so N should hold 1. That pins both the scaling and the conversion to Integer. The assertion depends on the draw order in this test, so the comment should say where the 1 comes from. Similar trimming of repeated cases probably belongs in the other test files too.